The folder list in the background dialog (Dir1) only shows a "[..]" entry followed by the current folder's subfolders. You can tell neither where you are nor how deep you are, and climbing several levels means pressing "[..]" over and over. It should behave like the main window's folder list: show the path from the root down to the current folder, each level indented by its depth, with the current folder selected and its subfolders indented one step further. Activating any entry along that path should jump straight to that folder.

Right now `remplirDossiers` clears `dir1_`, adds the `Parent` constant "[..]" unless `dossier_` is "/", and then adds one item per subfolder. Each subfolder item stores its bare name in `Qt::UserRole`. `activerDossier` tells the parent entry apart by its text plus the missing user data, and goes to `QFileInfo(dossier_).path()`. For any other entry it joins the stored name onto `dossier_`. So only one level up is reachable, and the list never shows the current location.

I'll build the chain of ancestors by walking up with `QFileInfo(d).path()` and prepending each step. The walk stops at "/" or when `path()` returns the same string, so it can't loop on a root that isn't "/". Each ancestor gets an item indented by two spaces per depth. Its label is the last path section, or "/" itself for the root. The item stores the full path in `Qt::UserRole`, and the deepest one becomes current. Subfolders get `joindreChemin(dossier_, nom)` as data and sit at depth `chemin.size()`. Storing full paths everywhere lets `activerDossier` just read the data and call `changerDossier`, skipping the call when the target is already `dossier_` so that activating the current entry does nothing. With the parent entry gone, both `Parent` and its special case go away. Display still goes through `texteAffichable`.

The tests that enter "[..]" have to change. Items now carry leading spaces, so lookups should compare trimmed text. A test should check that the trimmed labels run "/" then each component down to "sous", with "sous" current. It should also check that activating the parent name goes back up, and that "sous" is indented two more spaces than its parent. After a refresh (F8), a newly created subfolder should still be found by name.